Finding a folder entry by name, ignoring ASCII letter case, gives the wrong name on case-insensitive file systems such as FAT or NTFS mounts. There the exact name the caller asked for is found right away, so that name is returned even when the folder actually stores the entry under different casing. The returned name should be the one the folder lists, with an exact byte match still preferred. Folders that can be searched but not listed should keep working for an exact name.

Right now FindEntry first calls fstatat on the name as asked. If that succeeds, it reports that name as found. It only reads the folder when the lookup fails with ENOENT. On a file system that looks names up without regard to case, that first lookup succeeds even when the folder holds "Run" and the caller asked for "RUN". So the caller gets back a spelling that the folder never lists. Anything that later compares names or reports paths then works from the wrong name. The fix is to stop trusting the lookup and always read the folder. While reading, a byte-exact match from readdir ends the scan and wins. Otherwise the scan keeps the lowest case-insensitive match in byte order.

I still need the fstatat path for one case: a folder I can search but not list. There fdopendir fails, and I can only confirm the exact name. If that lookup gives ENOENT, I report the fdopendir errno instead, since that is the real reason I could not list. When the scan breaks early on an exact match, the errno it leaves behind must not leak out, so in that case I zero the saved value. The tests probably need a real case-insensitive volume and non-ASCII names in hive strings, which is why fixtures move around. A test should mount such a volume and ask for a differently cased name, then check that the stored casing comes back. It should also check that an exact match beats a case variant that sorts earlier.